The JSON output of the display command spells out the selection's domain and display set by hand. The same words are already defined for parsing --domain and --set. The output should come from that one table, so the JSON and the command line can't drift apart when a word changes or a value is added.

Right now runDisplay writes "domain" and "displaySet" through domainKey and setKey. These are switch statements that hard-code "integrity", "time", "single", "pile" and so on. Meanwhile the parser has kDomains and kSets maps from word to enum, and --domain and --set read from those. So there are two copies of the vocabulary, and renaming an option word in the maps would quietly leave the JSON naming the old word. I'll add domainName and displaySetName next to the maps, declared in the header beside parseDisplayArgs. They do a reverse lookup through a small keyOf helper that scans the map and returns the first key whose value matches.

A linear scan is fine because the maps are tiny. I'd rather scan than keep an inverse map that has to stay in sync. If a value ever appears under two keys, the lexicographically first key wins, because std::map iterates in key order. An unmapped value gives an empty string, the same as the old fallback. Then I'll delete the two switches and make the JSON fields use the new functions. A test should round-trip every enum value, name then parse, and check the JSON words.